Reading rows is slower than it should be. Every reader prepares its SQL afresh, and preparing a select of every column costs more than reading a row with it. Repeated reads of the same text, such as one-row lookups or long export walks, should reuse the prepared work. They must still release their snapshot promptly so checkpoints are not held up.

Today `RowReader` calls `sqlite3_prepare_v2` on the connection's handle for every query and finalizes in its destructor. That prepare cost is paid again each time the same text runs. I want the connection to keep idle prepared statements keyed by their UTF-8 text. A reader takes one out, so a nested reader of the same text prepares its own, and gives it back when done. Returning resets it immediately, because a statement left mid-step would pin its read snapshot and block the checkpoint. It also clears its bindings. The statement is finalized instead of kept when the connection is closed, when it belongs to another handle, when the text is already cached, or when the cache holds 96. I prepare with `SQLITE_PREPARE_PERSISTENT` since these statements live long.

Cached statements must be finalized before the WAL checkpoint and `db.close()`, and again unconditionally in `close()`. Otherwise the driver cannot close cleanly. I also cache the raw handle in `m_handle` when the connection opens, and move the lookup into a private `driverHandle()`. Then `handle()` returns null once closed, and the reader's destructor can tell whether the connection changed under it. Tests should cover several things: reusing a statement with different bindings, two nested readers on the same text, and a reader destroyed after `close()` and reopen. They should also check that a checkpoint proceeds after a reader ends.